The frame tests under Wine build an empty report document inline: a finished report run that printed nothing. They also keep their own helper that reads a menu text's mnemonic key. Both live in one test file. Other test files that need an empty report document or a menu mnemonic would have to copy this code, along with the include-order workaround for the ReportEvent macro from <windows.h>. These pieces should be shared from the common frame test support, so every frame test can use them and they are written only once.

Right now the test EveryDocumentWindowOpensMaximisedWhileTheActiveOneIs builds a report inline. It creates a ReportDocumentWriter, writes the header, one style per ReportStyleCount, and three zero codes, then closes it and releases the text, asserting that the create and the close succeed. Further down, the same file's anonymous namespace has a free function, Mnemonic, that returns the lower-cased character after the first single '&' and skips "&&". The file also includes report_document_writer.h ahead of everything else, because the ReportEvent macro in <windows.h> would otherwise rename the report type.

I'll move both helpers into the frame fixture header as inline functions. The report writer include goes to the top of that header, before <windows.h>, with the same comment, and I add <cctype> there for std::tolower. The new helper can't assert inside a plain function, so it returns "" when Create or Close fails. The test then checks ASSERT_FALSE on an empty result, which still stops it when the document couldn't be written. The helper's comment should say that the report window showing the temporary file takes it over, so callers don't clean it up themselves.

With those moves, this file drops its own include of the writer header and its local Mnemonic. NoteRepeatedMnemonics keeps calling Mnemonic, which now resolves to the header's version. The behaviour is unchanged, so the existing tests, the maximised-opening test and the repeated-mnemonic check, still pin it down. I should make sure no other test file defines its own Mnemonic, since that would now clash with the inline one in the header.